TorvoBoot takes itself for a systemd-started service whenever INVOCATION_ID is set. Every program a unit starts inherits that variable, terminals from the user's service manager included, so an interactive run from such a terminal behaves like the daemon. The service check should match only the real TorvoBoot unit. Separately, commands that arrive while the service stops can be lost, and they should still be carried out.

Today isStartedByServiceManager returns true when NotifySocket::isAvailable() or when INVOCATION_ID is non-empty. The second test is too broad. systemd sets INVOCATION_ID for every process of any unit, and children inherit it. So a shell in a terminal started by the user manager passes the check. INVOCATION_ID cannot tell the TorvoBoot unit apart from any other unit. A marker that only our unit sets can. os::DaemonClient now exposes serviceMarkerVariable ("TORVO_DAEMON"), and I compare it against exactly "1" so that an empty or stray value does not count. The notify socket test stays, because a notify service gets that socket. The unit file that DaemonClient installs also has to set TORVO_DAEMON=1, which I still need to check on the install side.

On shutdown, after reporting STOPPING, I close commandChannel before stopServiceThread. Any command that already arrived is then queued before the monitor runs the last of them, and nothing new arrives mid-stop. A test should show that INVOCATION_ID alone leaves the run interactive and that the marker set to "1" makes it a service run.